The demo's tests spell out the investigation scene's content a second time. Each object's name, position, picture and verbs, the bin's lines before and after the knife is taken, the background, the portraits, the menu button and the opening conversation are all copied as string and number literals. If the demo's text or layout changes, or if the same content comes to be described elsewhere, these copies drift from it. I want the tests to check the scene against one shared description of the demo's content rather than their own copies, so that there is a single place where that content is stated.

Right now this test file keeps its own table of expected objects. `Expected` holds a name, x, y, picture and verbs, and `OBJECTS` lists Lagartija, Silueta, Policia and Basurero. The bin test also writes out literally the "Examinar" and "Recoger" lines, both before and after the knife is taken. The neighbouring tests do the same with "res/main.png", the portrait paths, the "Empezar" button at (420, 390) and the fifteen opening commands. That is the whole problem: the content is stated once in the scene classes and again in the tests, so the two can silently disagree, and there is nothing a second consumer could read.

My plan is to read these expectations from a shared `democontent::content()` description. I will use its `objects` vector here, where each `Object` has `name`, position, `picture`, verbs, a `lines` map keyed by verb and an `afterKnife` map. The `Lines` alias moves into that header, so I import it with `using democontent::Lines` instead of defining a local vector-of-strings alias. I could keep the local table and only check it against the shared one, but that still leaves two sources to maintain. It is better for the test to assert that the scene matches the description. The scene's behaviour is still exercised through real clicks, so the test still catches a scene that drifts away from the content.

There are edge cases to guard. The loop still walks indices 0 to 3 and pairs each one with `object(i)`, so I add `ASSERT_EQ(4u, objects.size())` before indexing. That way a shorter or longer description fails clearly instead of reading out of range. Elsewhere I use `.at(i)` and `.at("Examinar")` rather than `operator[]`, so a missing entry throws instead of quietly inserting an empty one. For the bin I take object 3 and `ASSERT_FALSE(expected.afterKnife.empty())`. If `afterKnife` were empty, the test could no longer say anything about remembering the knife.

The sibling test files need the same treatment. The investigation layout test should compare against `content.background` and `content.portraits`, and should assert that there are exactly two portraits. The opening-commands test should derive its expected command list from `content.opening`: hide both officers, centre a speaker when the speaker changes (hiding the previous one first), say each line, and hide the last speaker. It should still assert a count of 15 so that a content change that alters the shape is noticed. The menu test should take the button text, x, y and background from the content, and its first dialog line from `opening.at(0).line`. The header and the content itself still need to be written, probably with the same values the literals held today.

The tests should pin down that every object's name, place, picture and offered verbs match the description, and that reloading keeps each object's own picture. They should also pin down that the bin's `cuchilloCogido` flag flips only on "Recoger", and that it switches both verbs over to their after-knife lines, in the same order of clicks as before.